Saving and reading a book need to be more dependable. When a save fails, for example because the target folder is missing or a folder sits where the file should be, the error must reach the caller and the book must still count as unsaved: the modified flag stays set and the Save menu entry keeps its normal caption. A book with more records than the writer's row counter can step through must be refused outright, with no prompt and no file left on disk. When a file ends in the middle of a record and the user answers Yes to the error, the rows read so far stay loaded and the file joins the recent-files history.

The current test for a failed write sets the path to a missing folder and checks that FileWriting throws RuntimeError with PathNotFound. It then puts a folder at d.csv and expects another throw. Its last check reads back keep.csv and expects "old", but keep.csv is never the write target, so that check proves nothing. What matters to the user is whether the book still counts as modified after a failed save. If the flag gets cleared before or during the write, closing the program afterwards would probably not ask to save, and the unsaved work would be lost.

I am rewriting the test around that behaviour. It adds a record, calls setModified(true), and after each failed write it checks that app.doc.modified is still true. It also checks that the fileSave caption is still "上書き保存(&S)", so the menu has not been switched to a saved state. I drop the keep.csv check and do not replace it. Testing the unchanged old file would need a real target that already exists, and the flag is the stronger guarantee anyway.

The row-counter limit is a separate edge. The writer steps a counter through the records, so a book one record past the limit (the loop runs to kMaxWrittenRecords inclusive) has to be refused before anything is written. The production side therefore needs a check near the start of FileWriting, and the limit constant must be reachable from the test. The test checks three things: a RuntimeError is thrown, ui.prompts stays empty (no question to the user before the refusal), and big.psl does not exist afterwards. That last check means the check has to run before the file is opened. ResetBook clears the earlier records first, so the count is exact.

The truncated-record case needs its own test. A CSV whose second line stops after two fields raises error No.62, and the message title is "システムエラー (エラーNo.62)". With Yes queued as the answer, the book should keep both rows. The second row should carry the running balance of 5 from the first row, with its missing fields left empty. The path should also end up in menu.history(). That history entry probably means the reader's Yes branch has to fall through to the normal open completion instead of returning early. I still need to check the reader for that.